The agreement test compares the mirror's hit test with the browser's own hit test every 20 px over a set of pages. None of those pages contains a shadow tree or generated content (::before, ::after, ::marker). The mirror now builds shadow roots, slotted children and pseudo elements, so that part of its hit testing has no check against the browser. The test should also run over a page with open and closed shadow trees, slots and generated content. It should report how many points fall inside shadow trees and how many of those agree. The overall agreement bar should go up too.

Today the test opens stacking, clipping, ordinary, unrendered, top-layer, boxes and states pages. At each sampled point it compares mirror->HitTest with the node id the browser returns, then expects at least 99% of all points to agree. The browser side is DOM.getNodeForLocation, which enters shadow trees and names generated content. The mirror now has shadow-root nodes and pseudo elements too, so the two answers can be compared directly. But no page in the list exercises them, so a regression in shadow or pseudo hit testing would pass unnoticed.

I'll add shadow.html to the page list. The mirror test already uses that page for open and closed roots, nested closed roots, slotted and unassigned children, and ::before/::after/::marker. A single overall percentage would hide that part, though, because shadow points are a minority among many ordinary points. So I'll count shadow points separately. For each point I look up the node the browser hit with mirror->FindNodeById, then walk up its parents. If any ancestor is named "shadow-root", the point is a shadow point. A small helper with a string_view comparison on node.name() does this. It covers shadow trees hosted by page elements and by elements inside frames alike, since both sit under a shadow-root node in the mirror. A null node, when the browser's id is not in the mirror, simply walks zero steps and counts as not shadow.

Generated content on light-DOM elements is not counted as shadow. It still contributes to the overall share. Slotted light children stand where the DOM has them, not under the shadow root, so they also count as ordinary points. That is acceptable: the separate count is meant to target elements inside shadow trees.

The assertions need care. I require more than 100 shadow points so the separate ratio is never empty or built on a handful of samples. That does not protect the division, though, because EXPECT_GT does not stop the test when it fails, so shadowPoints may still be zero there. I require at least 99% agreement among shadow points, and I raise the overall bar to 99.5%. The printed line gains the shadow counts, so a failure shows where the disagreement lies.